The command-line front end needs proper Ctrl-C handling for transfers. Today an interruption from outside either does nothing or cuts a write off midway. A first Ctrl-C should stop a read or comparison at once, and stop a write only if its first register has not yet gone out. A second Ctrl-C should stop even a running write. Afterwards the user must be told what the controller now holds. A transfer should also keep its port for its whole length, so no other program can take it mid-write. Finally, the frame log should be able to feed a log file that survives the program being killed.

Right now the only way to stop a transfer is onCancelRequested. It cancels the layer only while cancellable_ is set, which means a write can be stopped only before its first register goes out. The port handling is loose. readInto closes the port at its start, and a read with no answer ends up opening the port six times, once per attempt. Between those attempts, and across a write's reset pause, another program could take the port. In writeOutcome, isCancelled is checked before failedSlot_, so a write stopped part-way would be reported as "cancelled, nothing changed".

I'm adding interrupt(), which returns Interruption::Stopped or WriteRunsOn and is backed by an interruptions_ counter. If a transfer is running, cancellable_ is false and this is the first interruption, the write runs on. In every other case the layer is cancelled. That includes an interruption before any transfer starts. To make that stick, beginTransfer must not call layer_.resume() once interruptions_ is non-zero, so the next transfer stops at its start. I'm deliberately not reusing onCancelRequested. Its rule (never stop a started write) is right for a GUI's Cancel button, but a repeated Ctrl-C from the user has to win.

Once a write can be stopped anywhere, writeOutcome has to check failedSlot_ before it checks cancellation, so that what was already written counts first. A new tellWhatIsHeld, called from endTransfer, speaks only when there was an interruption and the layer is cancelled. It reports one of three things: not verified, the slot in doubt (the first slot gets its own wording), or that nothing was written. A write that ran on to its end already tells its own outcome. For the port, beginTransfer closes any old port so the next open uses current settings. endTransfer closes it whatever the outcome. The close at the top of readInto goes away. The retry path still needs a look, to make sure a repeated attempt drains the line rather than reopening the port. The class comment should state this contract.

For the log file, FrameLog gets a Sink callback that receives the formatted lines as each one is logged, and InstrumentTransfers passes it through with setLogSink. Tests should pin down three things. A no-answer read opens the port exactly once. The frame log has no reopen lines between attempts, and a port change is picked up only by the next transfer. Finally, the interruption cases: a write that continues after the first Ctrl-C, a write stopped by the second, a read stopped at the first, and a transfer interrupted before it began.